A profile whose text starts with two byte-order marks is written wrongly. Setting a value appends the section directly after both marks. A later read treats the second mark as part of the first line, so it never finds the value just written. Whatever is written must be found again. A fuzzer's write-then-find check probably relies on this too.

Today SetValue removes a leading kByteOrderMark and then calls itself on the rest. That recursion removes every mark at the start, not only the first, and puts them all back in front of the result. FindValue treats only one leading mark as a mark; a second one is read as the start of the first line. With a file of two marks, SetValue sees empty lines and adds the new section with no line end before it. The second mark then sits glued to the front of "[CONFIG]", so the header no longer reads as a header and the new value cannot be found.

I want SetValue to read the marks exactly as FindValue does, so I won't make FindValue strip several. I'll move the line-editing body into an internal SetValueInLines. SetValue removes at most one mark and hands the rest to that function, which has no mark handling and so cannot strip a second. The second mark then stays as first-line content, and the new section goes after a line end. The test should pin the exact bytes: two marks, "\n", "[CONFIG]\nPort=4\n". It should also check that Get returns "4". The single-mark case should keep its current output.